Form T2203 currently handles only a single jurisdiction. It never computes the income earned in each jurisdiction, the share of income that share represents, or the taxable income allocated to it. Those values are needed so tax can be split correctly when income is earned in more than one province or territory.

Today `CalculateT2203` takes a brace-initialized aggregate of federal tax, basic federal tax, a zero, a flag and a count. The caller states outright whether there are multiple jurisdictions, so the form never works out per-jurisdiction income. The field table stops at `BusinessIncomeTotal`. I am adding calculated fields for income earned, percentage, and taxable income allocated per jurisdiction, plus taxable income from line 26000. That means the input has to carry residence and net income rather than a caller-supplied flag. I am switching the test to named member assignment on `T2203Input` (`residence`, `netIncome`, `federalTax`, `basicFederalTax`) so a reordered or extended struct cannot silently misassign positional values.

The single-jurisdiction test should still show the federal tax of 5000 passing through, line 44000 at 990 (6000 × 16.5%), and `multipleJurisdictions` false. I am dropping the assertion that took its true value from a flag passed in. `multipleJurisdictions` should now come from the data, probably from business income earned elsewhere, and that case needs its own test with real allocation inputs. The unused T4 and Schedule 14 helpers in the other test file are going as well.